On some films the sound analysis places the sound at the wrong point on the film's time line. An MPEG program stream's timeline starts at its first timestamp, about half a second in, not at zero. The player reports positions on that container timeline, but the analysis counts from the film's earliest stream start. So the waveform and the playhead disagree by that offset. The analysed sound, and the point where the file says the stream ends, should sit on the same timeline the player's position uses. MKV and MP4 films, which start at 0, should behave as before.

Today `decodeAudio` takes `format->start_time` as `filmStartUs`, treating it as position 0, "as a player counts". It subtracts that from every frame's `best_effort_timestamp` before it compares the result with `nextUs` and places the block. `declaredLength` does the same thing to the stream's start when the stream has its own duration. When the stream has none, it falls back to `format.duration` taken as a bare length. The outcome's `endUs` and `declaredUs` therefore both count from the earliest stream's start.

That assumption is wrong for the player this feeds. Its position follows the container's own timeline. For MKV and MP4 that timeline starts at 0, so subtracting `start_time` changes nothing. For an MPEG program stream, `start_time` is the first timestamp, about half a second. The subtraction then shifts the whole analysis earlier by that amount relative to what the playhead shows. The fix is to stop rebasing. Frame timestamps should stay on the container's timeline, rescaled to microseconds only.

I could instead keep the rebased analysis and shift the player's position by `start_time` wherever the two meet. That would spread a per-container correction across every consumer. Keeping the decoder on the player's own timeline leaves one convention everywhere. For the same reason, the declared figure becomes an end point rather than a length, and the function is renamed `declaredEnd`. The stream branch returns the stream's start plus its duration. The format fallback returns `format.start_time` plus `format.duration`, with the start treated as 0 when it is `AV_NOPTS_VALUE`, and still returns 0 when the duration is unknown. I still need to check whether the Matroska "DURATION" tag branch yields an end or a bare length. For MKV the two should coincide, since the timeline starts at 0.

The header comments for `endUs` and `declaredUs` need to say "on the film's time line" and "where the stream ends". Anything that compares `endUs` against `declaredUs` still lines up, because both move together. Any caller that treats `declaredUs` as a duration, or assumes the first sample sits at 0, probably needs a look. The jitter logic is unchanged. On the first frame `nextUs` is negative, so `startUs` takes the stamped time, which for a program stream is now about half a second rather than 0. The analysis then starts partway in, and whatever fills or draws the peaks has to tolerate an empty stretch before the first sample.

A test should take a film whose container start is non-zero, such as an MPEG program stream. It should check two things. First, the first delivered block starts at the container's first audio timestamp and not at 0. Second, `declaredUs` equals the container start plus its duration when only the format gives a length. A matching MKV or MP4 case should show the first block still starts at 0 and `declaredUs` still equals the stream's length.